When the comparison screen holds calculated rows and the user closes the whole program with the main frame's close button, the program quits at once and the rows are lost without warning. The screen's own exit already asks whether to leave (question 5), and the frame's close should ask the same question first. It should also ask when a graph window opened from the comparison covers the screen. Answering No, or dismissing the box without answering, must keep the program open with the rows intact. With no rows on screen, closing should still end the program without asking.

Today the frame's close path does not ask the comparison screen anything, so closing the frame with rows in the table ends the program silently. The rows live in `form_.Table().State().rowCount`. The exit path already warns about losing them by asking `Question::LeaveComparison`. I want the same check on the frame's close. That means giving `ComparisonScreen` a `MayClose()` that returns true when `rowCount` is zero and otherwise asks the question. It returns true only for `kAnswerYes`. A box closed without an answer comes back as something other than Yes, so it counts as No, which is the cautious choice.

The frame's close handling then has to consult the active screen before it accepts the close event and calls the end-program hook. Probably this is the main frame's closeEvent, but I still need to look at how it reaches the comparison screen. I'd rather ask the screen than duplicate the row check in the frame, because the screen owns the form and the interaction context. A graph window on top is the awkward case: the comparison screen is then hidden, and the frame has to find it as the underlying screen rather than skipping the question because the graph is showing. I need to confirm how the frame tracks the current screen while a graph is open.

A refused close must leave everything as it was. The frame stays visible, the rows stay at 1, the end-program hook is not called, and after closing the graph the comparison is visible again. Yes closes the frame and calls the hook once.

The test pins this down with one calculated row and a table of cases: No; no answer (nullopt); No with the graph on top; and Yes. For each case it checks five things: `frame.close()`'s return value, that exactly question 5 was recorded, the frame's visibility, the count from `SetEndProgram`, and that `rowCount` stays 1. After the Yes case it shows the frame again, leaves and reopens the comparison with no rows, and expects the close to succeed without any question and the hook count to reach 2.